The FPS monitor locks onto whichever display shows the followed window at the moment it starts. If that window is dragged to another display with a different refresh rate, the FPS and nominal refresh figures still come from the old display and are wrong. The monitor should follow the window to its new display, and the published FPS should show no burst or gap during the move.

Today the default link factory is an inline lambda in the constructor. It picks the attached window if that is visible, else the first visible QQuickWindow, else the attached window, and hands that to makeVblankDisplayLink. That link is fixed to the output it was made on, so it cannot notice a later screen change. Nothing listens for QWindow::screenChanged. I'll pull the window choice out into followedWindow() so the factory and a watcher agree on which window they mean. Then I'll split startLink so that opening a link (creating it, updating refreshNominalHz, starting it, seeding m_lastRefreshCount) is separate from restarting the interval and the scheduler. That lets a display move swap the link without resetting the running interval, so frames counted on both displays land in one publication.

The watch connection lives in m_outputWatch. It is reconnected whenever a link starts or is reopened, and dropped in stop(). On a screen change I ignore the signal if the monitor isn't wanted, or if the window has no native handle (it was hidden and released), so the window isn't brought back to life. If the new link can't be made, the scheduler stops. If nothing was running before, the interval restarts. Tests with a fake link factory should check that a screenChanged reopens the link, picks up the new nominal Hz, keeps the interval going, and is ignored after stop().